A report test site can only be set up over one of the fixed fixture databases. Tests that need a database built from their own plan of hits have no way to run against it. The test site should accept any database file and copy it in, with the same directory layout and configuration as the fixture sites.

Today the TReportSite constructor takes a TReportFixture and copies FixtureDatabase(fixture) into both Database() and DefaultDatabase(). It also creates the cgi-bin and images directories, writes the static images and writes StandardConf(). The only thing tied to the fixture is the source path, so I can add a constructor that takes a database file path. The fixture constructor then becomes a delegating one that passes FixtureDatabase(fixture). That keeps a single body for the site layout and avoids a second copy of the setup that could drift.

The new constructor is explicit, like the existing one, so a plain string never silently turns into a site. It is meant for databases a suite builds once from planned hits and keeps in a static. copy_file needs the destinations to be absent, which holds for a fresh site directory. Existing fixture tests should behave the same. A test should build a site from a planned database and read reports from it.